The 16-bit value kernels used by the fused solver steps and by store reading and writing are called as bare free functions. That ties each caller to one build, so the avx and avx2 variants cannot be chosen at run time. The tests also have to copy each kernel by hand, one function pointer at a time, for every build. The fused steps and the store should use whichever 16-bit kernels are selected for the running CPU. The tests should also be able to run every build's kernels, and check them against that build's float kernels and array operations, without a hand-kept list.

Today the fused own-decision update, the fused opponent reach and the fused average strategy call UpdateOwnDecision16, AverageValueGroups16, OpponentDecision16 and AverageStrategy16 directly. The store's Write and Read call PackValues16 and UnpackValues16 the same way. In the kernel source most of the helpers sit in anonymous namespaces. AverageValueGroups16 sits at the end of the file, after the entry points. The test builds its own struct of function pointers per ISA. Every new kernel therefore means touching that struct and both push_back lists.

I want a ValueKernels16 table that each ISA build provides as a constant, the way the test now expects isa_avx::kValueKernels16 and isa_avx2::kValueKernels16. Callers fetch the selected table through Kernels<ValueKernels16>(). In FusedOwnUpdate I fetch the reference once and use it for both the decision update and the per-action group averaging, rather than looking it up inside the loop. Store Write and Read likewise take the reference once, before their row loops. I could keep free functions that forward to the table, but then the ISA-specific symbols would stay the only path the tests reach. A single table is simpler.

In the kernel file I drop the anonymous-namespace boundaries so the table can refer to the kernels. I also move AverageValueGroups16 above UpdateRegrets16, which calls it, now that no earlier declaration covers it. Its behaviour should stay identical: groups of non-positive size are skipped, each group is clamped to the row's end, and the group is filled with the truncated mean. The kernels' computations are unchanged; only the dispatch moves. The test's Build becomes a ValueKernels16 carrying a name and that build's ValueKernels32 and ArrayOpsKernels. Tests should confirm that each build gives identical regret updates and pack/unpack round trips, so dispatch changes no results.